When a spectrum stress box loses focus with its text untouched, the rounded value it displays is read back as a new stress. In ksi, a 100 MPa range shows as 7.25 and reads back as a different value. Beside a minimum of -50 MPa this can produce a negative mean and a refusal the user never caused. Leaving an unedited box should keep the stored value exactly.

Right now SSmaxt_LostFocus and SSmeant_LostFocus parse the box text with TypedStressRange or TypedStress and then validate that number. The box text is only a "####0.0#" rendering of the stored value in the load unit, so parsing it gives back something slightly off. In US units the error can push a range's implied mean below zero, or put the ends out of order, and the box then refuses a value the user never typed. The fix is for each box to recognise its own text. If the text equals StressValueText of the value it would show, I keep the stored value. Otherwise I parse as before. I could try to round the parsed value to the unit's precision instead, but that still loses the exact stored float. Matching the text is exact and leaves real edits alone.

The range boxes pass the `kept` end they already compute. The mean box passes l.StressMinOrMean. The distribution panel's handlers need the same treatment. StressValueText has to be reachable from wherever the entered-value helpers are defined. A test should show that a ksi range text such as "7.25" parses to something other than the stored range but is taken back exactly. It should also check a mean taken back exactly, and that edited texts such as "7.3" or "-7" read the same as typed.